The rule for which device pixels a placed text piece touches, including the extra pixel of antialiased edges, is written out twice: once for the repaint area and once for skipping pieces while painting. If the two copies drift apart, stale pixels can stay on screen. There should be one definition that both use, with no change in what gets repainted.

Today `Placed::inkAt` returns a fractional `QRectF`. Each caller turns it into pixels itself. `inkOf` unions the float rects and then calls `toAlignedRect().adjusted(-1, -1, 1, 1)`, while `paintEvent` repeats the same rounding and padding on every piece before testing it against `event->rect()`. I want `inkAt` to return the padded, aligned `QRect` directly, with the comment on antialiasing placed there. Then `inkOf` only unions integer rects and `paintEvent` only intersects.

I need to check that nothing changes. Aligning and padding each rect and then taking the union gives the same bounding rect as doing it once after the union, because `toAlignedRect` floors the minimum and ceils the maximum. A default `QRect` is null, so uniting into it starts cleanly. Any other callers of `inkAt` still need a look, since its return type changes.

In the tests, the show, change, wait and screen-grab sequence is duplicated, so I'll move it into a helper on `WatchedStrip`. The tests should still check that the screen matches a full repaint after the partial one, and they should keep their bounds on the repainted region's left edge.